The settings file has no way to remember smooth (antialiased) letters or a transparent ground, so those looks must be chosen again on every run. They should persist in the [Options] section. A file that has never used them must keep exactly the classic program's bytes, and the cut command should honour them, with transparency applied only for PNG output.

Today each entry in the Keys table carries a plain bool `written`. The nine classic keys are always written, and Options/GIF is only read. Settings has no smooth or transparent field. I need two new int16 fields, but writing them unconditionally would add lines to every file the program saves, which breaks the promise that an untouched file keeps its classic layout. I'm replacing the bool with a three-way `Written` enum, where WhenUsed means a key is written only when its value is nonzero or the profile already holds it. That way a user who turns smooth back off still gets Smooth=0 written instead of a stale -1 left behind. The existing check for whether the profile value exists is enough for the "already there" case.

RunCut should OR the stored flags with the command-line options, limit transparent to Format::Png, and pass job.request.smooth to Letters. The test should pin several things. A file holding only Transparent=5 loads smooth as 0 and does not gain Smooth on save. Smooth=-1 and then Smooth=0 are written directly after Transparent in [Options].